The game should also run in the browser, but its file layer only knows Linux and Windows. In a browser build, the player's results and learning memory would not survive a page reload. We want the same file calls to work on Linux, in the browser and on Windows. Whatever the player's files hold must reach the browser's lasting storage once written. Callers should keep less platform detail: no reading loops of their own, and no waiting around a lock. Copies of the game that briefly contend for a file should take turns instead of failing at once.

Today the header hands out a `Plik`, an `intptr_t` that is a POSIX descriptor on Linux and a raw `HANDLE` from `CreateFileW` on Windows, with `BRAK_PLIKU` as "none". The calls are thin. `czytaj_z` does one `pread`, `zapisz` does one write and returns a count, and `zablokuj` tries `flock` with `LOCK_NB` and gives up with `EWOULDBLOCK`. Callers fill the gaps: the results reader has its own `czytaj` loop, and there are `odczekaj_ms` and `numer_procesu` for whatever waits or names files per process. `folder_gracza` chooses between Linux's XDG rule and `%APPDATA%` and returns the reason in a string. There is no browser at all.

The browser is POSIX enough for `open`, `pread`, `flock` and `fsync`. So the POSIX side should say it serves "Linux and the browser", and the one missing piece gets its own call, `pliki_zapisane()`, made after the player's files are written. The browser copies them to its persistent storage there; everywhere else it does nothing. Because the portable side is plain POSIX, I am switching the type to an `int` descriptor. On Windows that is the C library's descriptor holding a Windows handle, and `uchwyt` becomes `_get_osfhandle(fd)`. Keeping the opaque `intptr_t` would also work, but with `int` the POSIX bodies need no casts and the browser build needs nothing of its own.

I am moving the repeated patterns in. `plik_czytaj` loops on `pread`, retries on `EINTR`, and stops short at end of file, so the results reader drops its private `czytaj`. `plik_zapisz` writes the whole string in one `write` and returns a bool. A short write sets `ENOSPC`, so the caller's `strerror` note still means something. `plik_zwykly` replaces `rozmiar_pliku`. The reader already says "not a regular file" itself, so it no longer depends on errno there. `plik_zablokuj` now tries `LOCK_NB` up to 50 times with a 1 ms `usleep` between tries and returns nothing. That removes the need for `odczekaj_ms` in callers. Any error other than `EWOULDBLOCK` ends the loop early. The callers of the old `zablokuj` and `odczekaj_ms` still need a look so that none of them waits a second time.

`numer_procesu` becomes `znacznik_procesu`, a string unique among running copies, probably because a bare pid is a weak name for private files in a browser. The Linux rule is renamed from `folder_wynikow` to `folder_gracza(xdg_data_home, home)`, with the same body. There is also a no-argument `folder_gracza()` that reads the environment, and `brak_folderu_gracza()` gives the reason for an empty result. The open modes get a `PLIK_` prefix, and the former `NOWY`/`NOWY_WYLACZNIE` are reordered. `PLIK_NOWY_WYLACZNIE` is write-only with `O_APPEND`, not read-write as before. Every caller that indexes or switches on these needs checking.

Other changes follow. The Windows file must provide every new call over C descriptors, and its old `CreateFileW` sharing and far-byte `LockFileEx` choices need a fresh look under the new model. The results and memory writers must call `pliki_zapisane()` after each finished write or rename. The browser side needs its implementation in the build. `plik_strumien`, `plik_dowiaz`, `plik_zamien`, `plik_usun` and `zrob_folder` keep their roles under new names, and every call site needs renaming.

Tests should pin down the folder rule. An absolute `XDG_DATA_HOME` wins, a relative one falls back to `HOME`, and an empty `HOME` with no usable XDG gives "". `plik_czytaj` past the end should return a shorter string and true. `PLIK_NOWY_WYLACZNIE` on an existing file should fail with `EEXIST`, and so should `plik_dowiaz` onto a taken name. `plik_zwykly` should reject a directory. Reading a results file should behave as before: a missing file is no error, and a non-regular one gives its note.